The main object's setters and the parts it holds are moving from std::shared_ptr to boost::shared_ptr, so the call sites must hand over pointers of that kind. The update-wiring test still builds its fake updater outcome as a std::shared_ptr, and it has to build a matching pointer to keep compiling.

In the ZuUpdate test WiringRunsAnimationsAndRefreshesInOrder, I build the outcome with std::make_shared<fake_updater_outcome_t>(true) and pass it to zu::init_updater_signals next to updater_, the image and the tray. The rest of the code is standardising on boost::shared_ptr. The panel's alert part already gives init_updater_signals a boost::make_shared panel outcome, and the core fixture's setters now take boost pointers. So the parameter that receives the outcome is probably a boost::shared_ptr now. A std::shared_ptr does not convert to it, and this test would stop compiling.

I could wrap the std pointer in a custom deleter, but that adds indirection for nothing. The simplest fix is to build it with boost::make_shared and include boost/make_shared.hpp, as the other files do. The object is created the same way, and the test's behaviour and its checks on order stay as they are. All the test has to show is that it builds and passes unchanged.